Interlaced video captured as a still frame, and often shown during playback, shows comb artefacts because the graph cannot weave fields into whole frames. The capture window needs to ask for a deinterlacing video branch when it builds a graph, with progressive material passing through unchanged. Capture also needs to learn which renderer the graph was actually built with, rather than reading it from the settings.

Today GraphPrivate::Build sets playbin's video-sink and video-filter from the video output and turns on playbin flag bits such as native video and soft colour balance. Nothing ever asks playbin to deinterlace. The capture code picks its method from the Renderer setting and not from the graph, which can disagree with what was built. The simplest fix is to give FilterGraph a request flag, AddDeinterlacer, stored in d->deinterlace. When Build sees it and there is a video branch, it ORs playbin's deinterlace bit (0x200) into the flags. I prefer this to adding a deinterlace element into the filter bin myself, because playbin places its own deinterlacer in front of the video filter and lets progressive frames pass. The flag only matters in the branch where a video output exists; the no-picture fakesink path ignores it. Like AddCaptureBranch, the call belongs with AddVideoRenderer and before RenderFile.

Alongside this, VideoRendererValue returns d->renderer only when rendererAdded is set, and 0 otherwise, so capture can check against the built graph. A test should check that Deinterlaces is true after a build with AddDeinterlacer. It should also check that VideoRendererValue is 0 when no renderer was added.